A download task can fetch its file from only one URL. When the same file is published on a second mirror, that mirror goes unused: it cannot add speed while both mirrors serve the same file, and it cannot take over when the chosen one fails. A task should accept extra mirrors before it starts. Its own URL should stay the preferred source, and a resumed download should still be recognised when its saved state names any of those mirrors.

Today TTask::Run builds the TTransfer from the single parsed start URL, and it gives TCheckpoint only Url. The transfer has one source, and the checkpoint can only match a saved state whose url equals that one string. Other parts of the project are being widened for this. The transfer and planner take a list of sources, ParseState takes a list of URLs and accepts a state if its main URL or any saved mirror is in the list, and the engine header describes an optional AddMirror export. I need a TTask::AddMirror that records extra URLs. It takes the lock and refuses once the thread exists, after cancellation, when the URL equals the task's own, or when ParseUrl rejects it. It skips duplicates and returns true in that case, so repeating a call is harmless.

In Run I keep the task's own URL first, so it stays the preferred source. I then append each mirror, re-parsed. ParseUrl already passed them in AddMirror, so dereferencing the result is probably fine. The same ordered list of strings goes to the checkpoint. Tests should cover these cases: rejection after Start or after cancel, a duplicate or self mirror, an unparsable URL, and a resume from a state saved under a mirror URL.